History checks the database and its -wal, -shm and -journal files before using them, but not the folder that holds the blob files of long texts, nor the blob files themselves. If that folder or a blob file is a link, belongs to another user, or has more than one name, records go into it and are read back from it. History should refuse such entries, at open and later, and leave them as they are.

Today `open` fails when the database or a -wal, -shm or -journal file beside it is a link, not a regular file, another user's, or has more than one name. The blob folder gets no such check. `read_text` reads a blob by path, and its only errors are an unreadable file (a warning, then the empty stored text), a size mismatch, or a missing record. `remove_blob` only logs warnings. I plan to add a check at `open`, which fails when the blob folder exists and is a link or another user's. A missing folder stays fine there, because it can be made 0700 at the first write.

A check at open is not enough, because the folder or a blob file can change while the store is in use. So a write or read that finds a bad folder or blob file turns the store off for good, and the entry stays untouched. I add a const `refusal()` accessor that keeps the reason, and every later operation fails with that History error. A plain per-call error would only make the writer retry. With a lasting reason, the writer can ask the store, turn History off, and stop retrying. `remove_blob` keeps its warn-only behaviour, now also for a bad folder. Tests should cover these cases: open against a symlinked or foreign folder fails and nothing is written; a folder swapped after open makes `insert` fail, sets `refusal()` and makes later calls fail; a blob file with two names makes `read_text` fail in the same way.